When a script creates a table with CREATE TABLE and uses it later in the same text, the later statements are translated as if the table were missing. They get no column types, and high-precision DECIMAL columns lose their exactness. Statements after a CREATE TABLE should see that table's declared columns exactly as the catalog will show them once the table exists.

Today `tableInfo` checks the database and the sqlite_ prefix, then asks `m_cat.table(t.name, t.temp)`. A table created earlier in the same batch is not in the catalog yet, so `info.exists` is false and `sawMissingTable` is set. Its columns then resolve with no declared type. I will keep a per-emitter map of tables made by CREATE TABLE, keyed case-insensitively and separated by temp. `tableInfo` consults that map before the catalog, after the name-validity checks, so invalid names still fail. DROP TABLE has to erase the entry, and the catalog probably doesn't need mutating at all. Wide decimals, meaning precision over 15, should also be emitted in an exact declared form so the stored column matches what I record.

`column()` copies `type` but not exactness into `Em`. I also set `out.exact` from the column type on both paths, the quoted-name match and the resolved one, so expressions over such columns keep exact arithmetic. Tests should cover several cases. A CREATE followed by a SELECT of a DECIMAL(20,4) column should stay exact. A created table should not count as missing. After a DROP, the table should fall back to the catalog. Temp and non-temp tables with the same name should be kept apart.